Imported EPUB chapters lose content or fail outright when the XHTML is loose or uses common HTML features. A chapter that is not well-formed XML (bare ampersands, open br/img, unclosed p, mismatched end tags, undeclared prefixes) is rejected instead of read, unless the only fault is unquoted attributes. Beyond that, HTML5 block elements, CSS display and white-space, hidden content, ordered-list numbers, colspan/rowspan and non-UTF-8 encodings are handled poorly. Real books should import with every word, in the right blocks, without runaway content, and these cases should be covered by tests.

Today the converter parses a chapter as strict XML. For one known fault, unquoted attributes, it retries once and logs "XHTML未加引号属性兼容重试:". Anything else comes back as a parse error such as "Opening and ending tag mismatch." or "Premature end of document.", with a line number. For a reader this is the wrong trade. A single stray `</b>` or a bare `&` throws away the whole chapter, and books with exactly these faults are common. The strict reader is fine for well-formed files, but once it fails the fallback should be a forgiving HTML reading that keeps the text. A list of special-cased repairs would keep growing and still miss cases.

So the retry becomes general. Whenever XML parsing fails, the document is read as HTML and the event is logged with "按 HTML 修复". The retries column in the test that also takes start and end anchors now counts that message. The old error rows turn into expectations that text survives: "0:t" for the mismatched end tag, and the br, the image's alt text and the unclosed last p for the bare-ampersand case. There are two edge cases to pin down. A document cut off inside the head still has no body after repair, so it should report the existing "XHTML 缺少 body 元素" message once, after one retry. The errorLine check must keep holding, so messages that start with "XHTML" or "未找到" carry no line.

Block layout also needs work. figure, figcaption, aside, header, footer, nav, address and main have to be treated as blocks so their text does not run together. An explicit display:block on an inline span should split the paragraph. display:none and the hidden attribute should drop content. The exception is a footnote aside: it is often hidden on purpose and must still be kept as a note, with its id. white-space:pre should keep runs of spaces and line breaks, and pre-line should collapse spaces but keep breaks. Ordered lists should emit their numbers. That means honouring start, a per-item value that the following items continue from, list-style-type:none, and a list-style shorthand that overrides the type attribute. In the whole-chapter fixtures a note then reads "1. He always said no.", numbered like its reference.

Tables with colspan and rowspan have to keep the grid rectangular. The cells a span covers become empty cells at their proper row and column, so every row reports three columns. Padding for spans brings a size risk, because a wide first row followed by many short rows multiplies the cell count. The padding therefore has to count against the document limits, and the test expects "文档内容超过上限 (段落 0, 字符 0)" rather than an enormous result.

Encoding is the last gap. Chapter bytes should be decoded in a fixed order: a byte-order mark first, then an XML declaration or meta charset, then UTF-8. UTF-16 without a mark should be detected. A declared Latin-1 label should not be applied to bytes that are valid UTF-8. A UTF-16 label on plain ASCII should be ignored. A NUL byte should be dropped without cutting off the rest. I plan to expose this decoding through a small header the test can call directly, so each rule gets its own row. The MOBI and CBZ import tests probably depend on the same decoding and should be checked against it.

The tests should fix the exact paragraph outlines for each of these cases, the retry count, the messages for the truncated head and the size bound, and the decoded strings. A deep mrow nesting row already exists, and it must keep passing so the HTML path does not bring back stack depth trouble.